A few wrappers in the moving-average and smoothing helpers are line-wrapped narrower than the rest of the file now expects. Each one breaks its call to AverageIntegers or SmoothExponential earlier than necessary. A formatter run flags them and makes unrelated edits noisy. The wrappers should be re-wrapped to the project's current line-width rule so the file passes the formatting check cleanly. Nothing about what these functions compute should change.

ComputeCloseAverage, ComputeVolumeAverage, ComputeSimpleAverage and SmoothExponentialPrices are thin wrappers. Each passes a lambda accessor, a clamped count from ClampKernelCount and a clamped period from ClampKernelPeriod to a shared kernel. The averaging wrappers also pass a boolean flag: true for the bar-based ones and false for the plain integer series. These calls currently break after the ClampKernelCount argument, or in ComputeSimpleAverage just before the trailing out. That fits a narrower column limit than the one the project probably uses now. The fix is to re-flow each call so as many arguments as fit sit on the first line, with the continuation aligned under the opening parenthesis. ComputeSimpleAverage's call fits entirely on one line.

I keep this strictly mechanical. The lambdas, the clamp calls, the argument order and the true/false flags must stay exactly as they are. Only whitespace and line breaks move. I could hand-tune the breaks for readability, for example one argument per line. But that would just be reverted on the next formatter pass, so I let the configured style decide. Other files touched by the same style update probably get the same treatment. Those still need a look, and so does the formatter configuration, to confirm the width.

No new test is needed. The existing tests for the averaging and exponential smoothing outputs should pass unchanged, which confirms behavior is identical. The useful check is that running the formatter over the file afterwards produces no further changes.